Preparing a large CSV fails on machines that cannot hold it. The command always loads every value of every column into memory before the analysis starts, so a file bigger than the available memory cannot be prepared at all. When the columns would not fit, the command should read the data from the file instead of keeping it, either automatically under a memory limit or on request. The user should also be able to set that limit and the thread use. The document, the prepared data file and the summary must come out the same whichever way the data is read.

Today RunPrepare calls the loader, which fills data.store with every column. It then wraps that store in a ColumnRecordSource for algorithm->Execute and passes the same store to WritePreparedData. The summary takes its row count from data.store.rows(). Memory therefore always grows with the whole file. The loader is gaining a streamed mode: LoadedData now carries plans, rows and a streamed flag, and LoadRequest takes stream, memoryLimit and threaded. This file has to fill those fields in and act on what comes back.

For the request, I pass options.stream through unchanged. I use options.memoryLimit when it is positive and otherwise fall back to a default of half the physical memory, computed from sysconf page counts. Half leaves room for everything else the build needs besides the columns. If sysconf cannot tell, the default returns 0, which the loader reads as no limit. That is the old behaviour, and better than guessing. threaded is set whenever options.threads is anything but 1.

After loading I pick the record source. When data.streamed is set, I build a CsvRecordSource over the original file. It needs the path, delimiter, row count, column count and the threaded choice, along with data.plans and fields.columnOf. Otherwise I keep the ColumnRecordSource. Holding the source in a unique_ptr to IRecordSource lets Execute take either one. I could have made streaming the only path, but reading the file again on every pass costs time that small files should not pay. The loader already decides which mode to use, so this file only follows that decision.

A streamed source reads the file again after loading, and that read can fail, for example if the file is unreadable or has changed in the meantime. I read the failure from its error() after Execute, and again after writing the prepared data. In both cases I finish the progress line and return an InputError, so a bad re-read is never mistaken for a result. WritePreparedData can no longer take data.store, because a streamed store keeps only the dictionaries. It now takes the record source and the column names in fields.columnOf order. Its signature and its order of output columns change in their own file and still need checking against this call. The names probably have to follow the source's field order, which is why I build them from columnOf. For the same reason the summary's row count comes from data.rows: store.rows() would be wrong once the values are dropped.

Edge cases are the limit exactly at or near the size of the columns, a file with only a header, and an explicit limit set to 0. That last one counts as unset here and falls back to the default, which is worth keeping in mind. The interrupt handling stays the same: the interrupts are attached around Execute as before, and an interrupted prepared-data write still returns Interrupted.

Tests should check that a forced stream and an in-memory load of the same file give byte-identical documents and prepared data files. They should check that a tiny memory limit switches to streaming on its own, that the summary reports the true row count when streaming, and that changing or removing the file between load and execution ends in an input error naming the file rather than in a partial output.